Loading an instance of the CLAP plug-in should not touch an X server. Today, setting up its message loop already seems to open the display, so a plug-in created on a headless machine, or by a host that never shows its UI, depends on X being there. The display should be opened only when the first editor opens. Hosts with and without timer support must keep working, including when instances of both kinds are loaded together.

Right now `KivClapEventLoop` chooses between two pieces. `HostDriven` holds a shared `juce::HostDrivenEventLoop`, and `Background` holds a shared `juce::MessageThread`, both from `juce_LinuxMessageThread.h`. To get them I have to include `juce_gui_basics` with `JUCE_GUI_BASICS_INCLUDE_XHEADERS`, because those helpers need the X11 declarations. They probably bring up JUCE's X window system as soon as they are created, and that is the connection I want to put off until an editor opens. So I am dropping those helpers and driving the loop myself with `juce::dispatchNextMessageOnSystemQueue` from `juce_events`, which only needs a forward declaration. In the header the two `unique_ptr` members become one `SharedResourcePointer<SharedLoop>` and a plain `hostDriven` flag, and the file comment now says that the X display is handed to the host only once an editor is open.

The hard case is a mix of instances in one module. JUCE has a single message thread per process. So `SharedLoop` counts host-driven users and background users. It stops the background thread when the first host-driven instance arrives and restarts it when the last one leaves while background users remain. It also re-claims the message thread with `setCurrentThreadAsMessageThread` on every host-driven add and every dispatch. All of those counts change only on the host's main thread. Tests should check that creating an instance does not connect to a display and that the editor still opens. Since several tests may run side by side, the test Xvfb gets its own display through `-displayfd` on a spawned pipe, and it is stopped with SIGTERM so it does not leave its lock and socket behind.